The fault-injection shim no longer fits programs that do their work in child processes, as meta_maps now does when it loads images and writes maps. A fault meant for the n-th write or allocation should strike exactly once across the whole process tree, but each forked child keeps its own count. The closes of folders opened only for reading, such as the staging folder being listed, also spend I/O faults. A failing operator new also skips the program's new handler, unlike the real one. The wanted outcome is faults that model a real failure.

Right now the shim keeps its two counters in a plain global array, counts[2], and bumps them with ++ in fails(). After a fork each child gets a copy. Its calls advance only its own copy, and the parent and its siblings never see them. So with several children, the n-th call is the n-th call of each process. A fault set at n can hit in several children, or in none, depending on how the work is split. For a program that now moves loading and writing into children, that makes the fault sweep meaningless. The markers resolving and allocating are also plain globals shared by every thread. A second thread could see another thread's marker and take memory from the static buffer, or slip past a count it should not skip.

What I want is one count for the whole tree. The simplest way that survives fork is a MAP_SHARED anonymous page made in the constructor, before the program runs, so that every child inherits it. I point counts at it and use __atomic_add_fetch, so concurrent processes never lose an increment. I keep a fallback to the process's own array, own_counts, should the mapping fail. I make the mapping with a raw syscall rather than mmap, because under a sanitizer the interceptor may run before its runtime is ready. The rule that only the main thread counts stays as it is. gettid equals getpid in each child's main thread too, so each process's main thread counts into the shared total. I have to say plainly in the header that when several processes run at once, which of them makes the n-th call may vary between runs.

Next, I make resolving and allocating thread-local with the initial-exec model. A general-dynamic access could need a lookup or an allocation the first time a thread touches them, and that would go back into the shim. Initial-exec avoids that. The report at exit reads the counters atomically as well.

For close, a descriptor opened read-only has nothing to write back, so failing its close is not a failure the program has to handle. I ask fcntl for F_GETFL and count the close only when the access mode is not O_RDONLY. If fcntl itself fails it returns -1. The access bits of -1 are not O_RDONLY, so such a close is still counted, which is the conservative way to err. The fd_counts check still comes first.

For operator new, the C++ library calls the new handler when memory runs out and retries. The throwing forms throw bad_alloc only when there is no handler, and the nothrow forms return null. I put this into two small templates so that all four operators share them. In the nothrow form, a bad_alloc thrown by the handler becomes a null return. One edge case: in persist mode a handler that frees nothing loops, but a real allocator that stays out of memory behaves the same way.

Tests should pin down that a fault at n fails in exactly one process when the work runs in children. They should check that closing a read-only descriptor leaves the I/O count alone while closing a writable one advances it. They should also check that a failing operator new calls a handler that is installed, then succeeds on the retry.